Turning a Lua error value into text can run Lua code or raise a Lua error. A number is converted with lua_tolstring, which allocates. Callers read error text outside any protected call, for example after a failed collection or task call, so this must be side-effect free.

ErrorText pushes a copy of a string or number error value and calls lua_tolstring on it. For a number this builds a new Lua string, and that allocation can probably step the collector and run a script's __gc finalizer, or fail and raise a memory error. Either would happen with no protected call around it. More callers are about to read error text unprotected. GarbageTask will log each finalizer error in a loop between RunProtected steps, and Task::Call reports failures after its protected body. So this read must never enter Lua.

I am moving the reading into a shared ReadText helper and having ErrorText use it. The fallback "(error object is a <type> value)" stays, and the header comment says the read runs no Lua. Patching only the number branch here would leave other readers with the same hazard. A test should check three things: strings, including ones with embedded zeros, come back whole; numbers read as the same text lua_tostring would give; other types give the fallback text. It should also check that the stack top is unchanged and that no finalizer runs during the read.